The application object holds its main window in a member called `m_frame`, and the test fixtures use `m_frame` and `openFrame()` for the same window. The class is `MainWindow`, and elsewhere the code calls it "the main window". The word "frame" is a leftover and confuses readers. The member and the test helpers should be named for the window, with no change in behaviour.

In `MelvoreApp`, the constructor builds a `MainWindow` into `m_frame`. It then hands that window to `m_ui.setWindow`, passes it as the parent to `UpdateCommand`, wires `startedUp` to `runStartUpCheck`, and gives its status bar to `m_ui`. The destructor resets `m_frame` by hand. None of this needs to change except the name. I rename the member to `m_window` throughout the constructor and destructor and keep every call and its order the same. The explicit reset in the destructor stays, so the window is still torn down there. "Frame" already means something else in this code, for example `document().frameUnit()` in the tests. That is one more reason the window should not borrow the word.

The header declaring the member has to change with this file. The test fixture `MainWindowFixture` needs the same rename: its `m_frame` member becomes `m_window` and `openFrame` becomes `openWindow`, including the overload that takes a MIDI out. Every test that uses them follows. I should search the project for any remaining `m_frame` or `openFrame` and leave `frameUnit` alone. No new test is needed; the existing window, translation and sound-device tests should build and pass unchanged.